The comic viewer leaves the reader guessing on tall pages: nothing shows where the view is on the page, and there is no way to jump within it except by dragging or the wheel. A page smaller than the window stays small even when "fit" is chosen, and there is no way to have it grow. The "+" and "−" buttons zoom without keeping the reader's place. A window closed in full screen opens next time at its plain normal size. Wanted: a vertical position bar on tall pages, a remembered "放大小图" choice in the size menu, centred zooming, and full screen reopening maximised.

Today the form wires btn_Large and btn_Small straight to ViewerImageControl->SetSizeStep with stZoomIn and stZoomOut. The image control changes scale, but nothing on the form's side decides where the page sits afterwards, so the part the reader was looking at drifts away. There is no scroll bar on pnl_Work at all. The only cue for position on a long strip is the page itself. The size menu offers only "显示全部", "适合宽度" and "实际尺寸", and the fits probably never enlarge a picture smaller than the view. In Closing, maximized is taken from isMaximized() alone. Full screen is probably not reported as maximised, so a reader who quits in full screen gets the stored normal size back.

For the position bar I want a plain vertical QScrollBar as a child of pnl_Work, not a QScrollArea. The page is drawn by the image control from its own FDrawRect, and wrapping that in a scroll area would fight the existing drag, wheel and page-turn logic. The bar is only a view of FDrawRect against the panel. I create it hidden, because it should appear only when the page is taller than the view. Its focus policy is Qt::NoFocus, so Space, PageDown and the arrows keep reaching the form's reading keys instead of nudging the bar. When the reader moves it, valueChanged turns the value into a page top through TopForScrollValue(Span(), value). MovePage then shifts the page by the difference from the current r.Top. The reverse direction, in UpdateScrollBar, sets range and value with signals blocked. That way a value arriving in the slot always comes from the reader, and the form and bar cannot feed each other in a loop.

UpdateScrollBar has to run whenever the view or the page changes. LayoutHotZones already runs on every resize and positions the tool bar, loading label and notice, so I call it there. It also has to run after LaidOut and after every MovePage, which are declared alongside. The helpers TopForScrollValue and TopShowingBottom probably belong in the page-span code where they can be unit-tested without a window, while Span stays on the form.

Zooming moves into the form's own Zoom(bool), which zooms about the view's centre. A ZoomAt variant lets Ctrl+wheel zoom about the pointer. Both buttons then just call Zoom(true) or Zoom(false) and no longer reach into the control. Having the form own this keeps the scroll bar and the page rectangle in step after each step.

"放大小图" goes after a separator in pm_Size as a checkable N10, unchecked by default. Triggering it calls SetEnlargeSmall and persists through StoreSetting with SetViewerEnlargeSmall. ApplyViewerSettings presumably needs to restore it at open; I still need to check that it reads the new setting and checks N10 to match. For closing, maximized becomes isMaximized() || State.FFullScreen. The comparison against the kept size and FViewerMaximized stays as before, so the setting is only written when something actually differs.

Tests should pin down several things. The bar is hidden when the page fits the view and shown when it is taller. Setting its value moves FDrawRect.Top to the matching top without the bar jumping back. The bar never takes focus away from the reading keys. "+" followed by "−" leaves the centre of the view on the same point of the page. Toggling "放大小图" is remembered on the next open and makes a small page fill the fit. Closing while in full screen stores FViewerMaximized as true while keeping the normal size unchanged.